The document download procedures return a bare 0 or -1. They also pass the record width and the written-as name back through output parameters. A PC file error travels as an exception. Callers want a single result that says whether the report finished or stopped, what was learned, and which file it went to. They want it without exceptions or out-parameters.

Today ProcHtml takes a QString& recordWidth and a QString* writtenAs and forwards both to RunDocumentDownload, which returns an int. The shared RunDocumentDownload wraps RunFileDownload in a try/catch for PcFileError. ProcXml, ProcPDF and ProcTxt follow the same pattern. The int only says 0 for a whole report and -1 otherwise. The other facts leak out through the pointer arguments. RunFileDownload now returns a ReportResult that carries an outcome with an optional failure. RunDocumentDownload turns a failure into a dropped document, an error box and a Stopped outcome.

ProcHtml therefore only has to drop the two out-parameters and return RunDocumentDownload's ReportResult unchanged. The HtmlSink setup stays as it is. Every caller of ProcHtml that read recordWidth or writtenAs has to switch to the returned result, and those callers still need a look. A test should check two things. A file error shows the ProcHtml-titled box and yields a stopped outcome. A clean run reports done with the file name.